Batch conversions and other written results have no way to say what the new file leaves out. Today the only check is the one for saving in place, and it always counts lost transparency. It also judges depth by the source file alone, so it misses that a resized 16-bit picture comes out at 8 bits. I want a way to name the frames, further pages and colour depth a written file loses, without counting transparency. That lets a batch run report those losses and keep the source instead of trashing it.

Right now `SaveLoses` names every loss in one list: further pages, animation, depth beyond what the target format keeps (16 when `keeps16`, else 8), and transparency when the format has no alpha. The batch runner needs the same answer without transparency. For a batch result, compositing onto white is no loss. There is also a gap in the depth check. It compares `fileDepth` only with the format, so a 16-bit PNG that an edit has turned into an 8-bit buffer still reads as kept when saved as PNG.

I'll split out a `SaveDrops` that names pages, animation and depth. Depth is kept at 16 only when the format keeps 16 and the buffer itself is deeper than 8. `SaveLoses` becomes `SaveDrops` plus the alpha reason, using a shared helper that joins reasons with " · ". I prefer this to a flag on `SaveLoses` because both callers read clearly this way. The tests should pin these cases:
- clear.png to jpg gives nothing.
- anim.gif to webp names the animation.
- pages.tif to webp names the pages.
- deep.png names a 16-to-8 drop for webp but nothing for png.
- deep.png resized with `imgops::Resize` names the drop even for png.
- a 12-bit AVIF to png names 12 to 8.

The in-place save expectations should stay as they are.